When the GPS distance window first appears, a click on the start control is sometimes ignored. This happens when the click arrives together with the window getting focus, as it does on slow starts and with click-to-focus window managers. The stopwatch then never starts. Every click should count as a touch, including the one that focuses the window.

Today SdlWindowEvents only registers its event handler with the run loop and leaves SDL's default mouse-focus behaviour alone. SDL drops a button press it reads within a few milliseconds of the window gaining focus. So a click that brings the window forward never reaches the touch path, and neither does a click made while a slow start has not read any events yet and then reads the press in the same batch as the focus. The simplest fix that matches the intent is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" in the constructor, before any events are handled. I will comment on why, rather than trying to tell apart and replay focus-clicks ourselves. The header comment that lists what becomes a touch should say this case too.

For the test, I subclass GPSScreenInAWindowTest so it runs under the real-window child. It starts the program with simulated GPS, finds the window, and clicks at the start point right away instead of waiting for a draw. It then asserts that the fields fill in and that the stopwatch changes between frames while the program keeps running.